The trust-store code mixes two jobs. Besides loading, saving and adding to the store, it holds the whole `trust` command: option parsing results, reading keys from `--add` and `--add-file`, skipping bad lines, and printing the listing. To get a few small helpers it also pulls in the ssh-agent client and a catch-all text header from the signing layer. I want the store code to hold only store logic, with its dependencies reduced to what it actually uses. Then the store can be reused and tested without the agent client, and the command's behaviour stays the same.

Right now the trust store source defines `run_trust` alongside `TrustOptions` in its header. `run_trust` expands the store path and adds each `--add` value through `normalize_public_key` with a "parse public key" context. It reads `--add-file` with `read_file_text`, rejects text that is not valid UTF-8, and skips blank lines, reporting bad ones to `err`. It saves with a "save trust store" context when anything was added. It lists the store when asked to, or when nothing was to be added. That is command-level behaviour living in a library file.

The includes show the second problem. `zu/ssh_agent.h` is there probably only for `read_ssh_string`. `signing/env.h` is a grab bag that bundles env, UTF-8, whitespace helpers and `read_file_text`. I'll take `read_ssh_string` out of the agent source and depend on `signing/ssh_wire.h` instead. `read_file_text` goes into `zu/file_util` beside `read_file`, keeping its Os `CoreError` contract. The whitespace splitting and trimming gets its own narrow header. This file then includes `zu/env.h`, the text header and `zu/utf8.h` in place of `signing/env.h`. The signing agent source needs the same include swap, and the key-parsing source can drop its `zu/ssh_agent.h` include. I'd rather split the helpers than keep the grab bag, because the grab bag is what drags unrelated dependencies into every user.

`run_trust` and `TrustOptions` still need a home near the command-line handling, with the same messages and contexts. Every former caller must be updated, and that still needs a look. Tests should pin down that the trust command's output, skipped-line reports and error contexts are unchanged. They should also check that `read_file_text` on a missing file still throws an Os error whose text has no prefix.